Several test suites each carry their own copy of the same two helpers. One names table-driven test instances after each case's name. The other lists the entry names of a folder, and it is sometimes written inline in the test body. Maintainers want one shared copy of each, so the copies stop drifting apart and new suites can reuse them.

Right now four parameterised suites each define an identical CaseName template that returns info.param.name. Two filesystem suites each define a local Names(folder) that walks ListDirectory and collects e.name. The message collection fixture has a FileNames member doing the same walk. The fetch cycle tests repeat the loop inline twice. The shared test support header already holds ReadAll, WriteAll and TempDir, so both helpers belong there under pelmo::test. CaseName is a template over testing::TestParamInfo, so it lives in the header, and the header must now include gtest and vector. FileNames is declared in the header and defined in the support source beside WriteAll.

The six suites with a local copy then pull the helper in with a using-declaration. That keeps the existing call sites short, and the fixture's FileNames() just forwards to test::FileNames(Folder()). The order must stay whatever ListDirectory yields, because the expectations compare exact vectors. No new tests are needed; the existing suites should still pass with the same instance names and the same name lists.